The voice tracker jumps too eagerly. If the speaker goes off script and says something that happens to match a phrase further down the script, such as "big fan of", the cursor leaps there and the reader loses their place. Words the recogniser was unsure of can also cause such a far jump. A far jump should only happen when the words really look like reading: either the speaker was already reading, or the following word confirms the phrase. Callers also need a way to say, word by word, how confident the recogniser was, while existing calls keep working.

Right now `step` tries a few things in turn. First the skip proposed by the previous word, then the expected word and the look-ahead. If there is no pending skip and there are at least `anchorLength` words both in the history and in the script, it searches from the expected word outward. It looks for the nearest place where the last three heard words are three consecutive script words, and `advanceTo(y + 1)` moves straight there. That search covers 40 words behind to 60 ahead. Three matching words are taken as proof of reading, whether the match is one word away or fifty. A remark like "so honestly big fan of" matches "the big fan of" twenty-odd words ahead, and the cursor goes there. The tracker also has no idea of recogniser confidence: `feed` takes only the words.

I will split the re-anchoring tail into its own `reanchor` and treat near and far matches differently. A match with `y + 1 <= m_wi + lookahead` moves at once, as it does today. That test also covers every match behind the cursor, so going back after an aside stays immediate. A far match needs stronger evidence. First, all three phrase words must be confident. The exception is when the two heard words before the phrase are the two script words before it, so five words read in order, with at most one unsure among them. That is `fiveInOrder`, and it lets a speaker who is catching up through noise still get through. Second, the speaker must look like they were reading. I could simply ask for a fourth matching word before the phrase, and I will accept that as one route (`fourth`). But an aside never contains that word, so reading from the script also has to count. For that I mark each history entry with `moved`, set inside `advanceTo` on the latest word. I count it as reading when the two words before the phrase both moved the cursor. If there is only one such word in the history, that one alone is enough. If there are none, that counts as well.

Why two words and not one? An aside's "you know" can match a script's "No". A single accidental match would make the following phrase look like reading. The test "one aside word that is also the script's next word is not reading" pins this down.

When neither reading nor the fourth word holds, I don't drop the match. I store it in `m_pendingAnchor`. On the next word, `step` checks this first and clears it whatever happens. If the word matches script word `y + 1`, the cursor moves to `y + 2`. Otherwise the aside is forgotten and the normal rules run. `setCursor` must reset it as well. I will also expose it through `pendingAnchor()`.

For the interface, `feed` over strings gains a `confidence` span that defaults to empty. Any missing entry counts as `Confident`. The `string_view` overloads always feed confident words. `feedWord` records the confidence in `m_confident` so that `accept` can copy it into the entry. `accept` also clears `moved` there, because history slots are reused as a ring. Near moves ignore confidence, so unsure words still follow a reading word by word, take look-ahead skips, and re-anchor behind.

The tests need an aside script with a later phrase. They should show that the aside leaves the cursor where it was, and that it moves one word late once the next word goes on with the phrase. They should also show the one-word "you know" trap, the immediate far jump while reading, and the immediate move back. A separate set should cover unsure words: moving in order, skipping within the look-ahead, being refused a far jump with one unsure word, jumping with all sure words, and still re-anchoring behind. The randomized model test needs to track `sure`, `moved` and `pendingAnchor` so it can follow the same rules.